Under the sound level window's bar graph, the 1/1 and 1/3 octave bars above 1 kHz carry the exact base-ten mid-band frequencies, rounded. The 8 kHz band reads "7.9k" and the 3.15 kHz band reads "3.2k". That does not match the nominal frequencies that the tool's columns use. The bars should show the standard nominal names ("1.25k", "3.15k", "8k", "12.5k") so the graph and the table agree.

Today `BarGraph::shortLabel` handles the two ranges differently. Below 1000 Hz it already returns the band's own label. From 1000 Hz up it formats `band.midHz` divided by 1000, using 2 significant digits, or 3 from 10000 Hz up. `midHz` is the exact base-ten centre, so 7943 Hz becomes "7.9k" and 3162 Hz becomes "3.2k". Even 3 digits would give "7.94k", so changing the precision alone cannot fix this. The nominal value already lives in `band.label`, and that is what the columns show. So I'll parse the label as a number. If it doesn't parse, or is below 1000, I return it unchanged. Otherwise I divide by 1000, format with 'g' at 3 significant digits and append "k". That gives "1k", "1.25k", "3.15k", "12.5k" and "20k", and trailing zeros drop out naturally. A non-numeric label passes through untouched instead of being mangled.

I'll move this into a free function, `bandAxisLabel`, declared in the header so a test can reach it without building the widget. `shortLabel` then just forwards to it. The test should build the full 1/3 octave set from 25 Hz to 20 kHz and the 1/1 set from 31.5 Hz to 16 kHz at 48 kHz. It should compare the joined labels against the full nominal sequence, which pins both the sub-kHz passthrough and the kilohertz formatting.